Received times for mail items are converted to local time through the process-wide TZ setting, and the date locale is read from the environment. Tests have to mutate TZ and the LC_* variables to check conversions, which is global, order-sensitive and not thread-friendly. I want the time zone to be something a caller passes explicitly, so several zones can coexist in one process regardless of TZ.

Right now the mail item test wraps itself in a ScopedTimeZone helper that sets TZ to Asia/Tokyo, calls tzset, and restores the old value afterwards. That works only because receivedTime ends up going through fromUnixTime, which consults the process's TZ. The header reader computes receivedTime with fromUnixTime on either the Received/Date seconds or the file time. Any test running concurrently, or any code that caches the zone, would be affected by that global mutation.

I'm threading a zone object through instead. threadHeadersOf and readThreadHeaders take the zone and call its localTime, and the mail item test asks for the item in the zone returned by TimeZone::named("Asia/Tokyo"). Once that is in place, ScopedTimeZone has no remaining use here and can be deleted. The same approach carries over to the date tests and the insights fixture, which holds a zone member defaulting to UTC. Call sites that reach item() or readThreadHeaders still need to be checked so they pass a zone. For the test, the thing to pin down is that a Date of 10:00 at -0800 comes out as 03:00 the next day in Tokyo, without touching TZ at all.